The localized text tables (HistoryTexts, DataLogTexts, EventLogTexts and similar) name their members in lowerCamel. The rest of the code uses PascalCase for fields like FGraphUnit. The members should follow the project's PascalCase convention, and every window that reads them should keep showing the same strings in both languages.

Right now the main window reads t.graphNoUnit, t.graphUnit and t.history from the HistoryTexts record that Pick(kHistoryTexts) returns. It uses them to label lblGraphUnit and to set the text and accessible name of btnHistory and btnGraphHistory. The data-log, data-log settings and delete-record windows read the DataLogTexts record, and the event-log window reads EventLogTexts, the same way. Those records probably get their members renamed to PascalCase (GraphNoUnit, GraphUnit, History, and Window, Year, DelWindow and so on). Every place that reads them then has to follow, or the build breaks.

The event log takes member pointers such as &EventLogTexts::Search to size its buttons for both languages, so those have to be renamed too. The data log reads Pick(kHistoryTexts).History as well. This is a pure rename. No text changes, and the enabling and trimming logic in ShowGraphUnit stays as it is. A clean compile is the main check. It is still worth looking for other readers of these records that may be missed, such as tests that compare label text.